A stream with one frame cut short near its start still does not play the way the decoding library plays it. One example is an ID3v2 tag, two whole frames, a few hundred bytes of a third, and then the rest. In such a file, both the reported length and the decoded samples can differ from the library's. The player should start on the first frame, as the library does. It should keep the frames before the damage, report only the frames that decode, and produce exactly the library's output.

When FrameOfStream meets a frame that the stream does not go on into, and there is no walk to lean on, it looks for where the stream resumes. It calls FindStreamFrom from the data position of next_frame_at. FindStreamFrom hands StreamGoesOnAt a gap measured from that same starting point. That gap decides whether a full chain is demanded (past kLibraryResyncReach) or a short one at the end will do. The gap should be the distance from where the stream's last frame really ended, not from wherever the search happens to begin. Otherwise, any search that starts later than that end judges candidates against the wrong reach. There is a second problem. If the library was already sent to a resume point and took no frame of the stream there, the next search starts from the same spot and lands on the same place again. Probably this is how the player ends up past the damage, where the first frames it plays miss the bytes they borrow from the frames before them.

I plan to give FindStreamFrom the last frame's end separately from the search start and measure the gap from that end. I'd rather not just push the start forward, because that alone would shrink the gap. The decoder also needs to remember where the next search must begin at the least, one past the last resume. That memory must reset when a frame of the stream is taken and on every open. The test builds a file from a 2048-byte tag, frames 2 and 3, 300 bytes of frame 4, and frames 5 through 19. It should pin the library's 17 × 2304 samples, Frames() at 17, and an exact match of the decoded output.